The serial-port scanner test that replaces a device node under the same name relies on the file system handing out a fresh inode once a spare file takes up the freed one. That assumption does not hold everywhere, so the test can fail depending on how inodes are reused. The replacement node must be guaranteed a different inode number so the test is deterministic.

Right now the test removes ttyUSB0, touches hold/inode to soak up the freed inode, then touches a new ttyUSB0. It expects the scanner to see the replaced node and rescan, with scans going to 5. That only works if the file system gives the freed inode to hold/inode and not to the new ttyUSB0. Whether and how inodes get reused is up to the file system, so this is a guess. If the new node gets the old number back, the scanner probably can't tell the file changed, and the count check fails.

A sturdier approach is to create the replacement as hold/ttyUSB0 while the original still exists. Two files that exist at once cannot share an inode number, whatever the reuse policy. Then I remove the old ttyUSB0 and rename the held file into its place, checking that the rename succeeds. A rename keeps the inode, so the node under that name is guaranteed to be a different one. The hold directory comment no longer needs to mention freed inodes. The later assertions stay unchanged.